Multi-input models can now declare that all inputs share one set of poles, which the structure search and refinement rely on. But the simulation Jacobian still treats every input's poles as parameters of their own. With shared poles it lays out too many columns, and the columns do not match the shortened parameter vector the model now exposes. Refining a shared-pole model therefore gets wrong derivatives, or overruns the row. I want the Jacobian to be correct for shared-pole models, so they can be fitted, while models with separate poles behave exactly as before.

Right now EvaluateRows walks the inputs and adds one column per parameter in order: the gain, then the zeros, then that input's poles. Each call to AddColumn overwrites one column and moves `column` on. This matches the old layout. LinearModel now has SharedPoles, and with it ParameterCount drops (Inputs.size() - 1) times the pole degree. Parameters and SetParameters also store the pole values once, after every input's gain and zeros. So for a shared model the Jacobian would write pole columns in the wrong places and run past `parameters`.

A shared pole parameter moves every input's copy of its factor at once. Its derivative is therefore the sum of what each input's copy contributes. So I keep the gain and zero columns flowing through AddColumn. The pole derivatives go through a new AddPoleColumn, which falls back to AddColumn when poles are not shared. When they are shared, it adds into a shared column instead of overwriting one. The shared block starts at parameters minus the degree of the first input's poles. That is where Parameters puts it. Each input resets `sharedColumn` to `sharedBegin` before its pole loop, so the i-th pole parameter of every input lands on the same column. Because the columns accumulate, they have to be zeroed first. I clear them once at the start, and only when the jacobian pointer is non-null and there is at least one input. The residuals are already filled with zero in the same spot. I could have rewritten the column order from scratch, but reusing the per-input loop keeps the unshared path the same.

For edge cases: an empty input list skips the clearing, and the loop does nothing. The pole order has to be identical across inputs, which WithSharedPoles and SetParameters ensure by copying the front input's poles. The sign conventions carry over unchanged: +1 for both coefficients of a pair, −1 for a single root. The header needs the two new methods and the `sharedPoles`, `sharedBegin` and `sharedColumn` members.

A test should compare the analytic Jacobian against finite differences for a two-input shared-pole model with both a real root and a pair. It should check that the pole columns equal the sum of the per-input columns, and that the unshared results do not change. It should also check that calling the evaluation twice does not double the shared columns.